Periodic shooting has three problems. First, it cannot be interrupted: once started, it runs every cycle up to max_iterations, and nothing the caller holds can stop it. Second, each cycle seems to start its integrator's companion histories from rest, which biases the first step of every cycle. As a result, the settled state differs from the one a long transient at the same step reaches. Third, a period shorter than dt_min, or one needing enormous numbers of steps, is not refused up front.

What is wanted:
- run_periodic_shooting should accept an optional run control and report a user stop.
- Shooting should agree with a long transient.
- Unresolvable periods should be rejected clearly.

Today shooting_from_state copies the simulator options into a cycle window from 0 to the period, with events off and dt defaulted or clamped to the period. It builds a cycle simulator on the same circuit and then loops. Each pass calls run_transient(x, {}, {}, nullptr), checks success, compares the end state with the start, and relaxes x toward the end state. Only x carries over between cycles. The companion-model histories that trapezoidal, TRBDF2 and BDF1 keep are evidently set up fresh from x as if the circuit were at rest. For an RLC, that puts each cycle's first step off by roughly dt·i/(2C). The shooting fixed point is then not the state a long transient at the same dt settles to.

My fix is to treat the histories as part of the state. Before the first cycle I call circuit.update_history(x, true) and snapshot the histories with save_history. After each cycle I snapshot the histories the cycle left and relax them toward that end snapshot with the same relaxation factor used for x. Then I restore the relaxed set, so the next cycle starts from a consistent state and history. With relaxation 1 this is just "carry on where the last cycle stopped". With 0.5 the histories move in step with x, rather than jumping while x only moves halfway. Because the histories live on the shared circuit, the next cycle has to pick them up rather than reinitialise them. I add a run_cycle that checks transient_input_failure and then runs a TransientRun with its last flag set to true. I believe that flag makes the run start from the histories already on the circuit, but I still need to confirm it against TransientRun. Driving TransientRun directly also lets me pass the control through.

For the control, both public overloads gain a trailing SimulationControl* defaulting to nullptr, so existing callers still compile. I poll detail::stop_requested before each cycle, and the cycle run polls once per step. In either case the result reports success false, UserStopRequested, "Periodic shooting stopped by user", and the state reached so far as steady_state. When the stop comes mid-cycle, I keep the partial cycle as last_cycle. I have to check the stop diagnostic before the generic cycle-failure branch, or a stop would be reported as PeriodicCycleFailure.

The period check belongs before the cycle simulator is built. A period below dt_min leaves no step inside the window. The other problem is a period needing more than detail::max_steps_per_period steps of the largest step: min(dt_max, period) under variable stepping, otherwise the fixed dt. That case would keep an enormous number of samples per cycle. Both cases return PeriodicInvalidPeriod with a message giving the numbers via detail::message_number. I pull the cycle-options construction into its own helper so the check can see the clamped dt.

The header comment needs to describe the control: it is polled at least once per cycle or Newton iteration and once per step. Harmonic balance gets the same parameter in its own file, with a stop path of its own.

For tests, I compare shooting against a long fixed-step transient on a series RLC driven for 24 time constants. I cover Trapezoidal with relaxation 1 and 0.5, TRBDF2, and BDF1. The capacitor and inductor unknowns should agree to a relative 1e-4, and the capacitor voltage should stay near the phasor value. For the control, a stop-at-once control on an RC circuit with zero tolerance and a huge iteration cap must come back with UserStopRequested, the exact message, and zero iterations.